When a translation run over many rows hits a failing or unresponsive translation service, the user only learns of it at the end, after waiting through every row. The first failure should be reported right away, with a choice to stop or go on with the remaining rows.

Today ApplyTranslate counts a failed, aborted or empty answer in FFailed and moves on. CheckState only updates the progress bar and passes FCancel back. The failure text reaches the status label only once the whole run is over. If the server does not answer, every row waits out its own timeout before anything is said. I want CheckState to ask at the run's first failure, and only while rows are left (index < total) and the user has not already cancelled. A "no" sets FCancel and ends the run. The question needs a new translatable text, sTranslateGoOn, with "%s" filled from FailureText(). That means an entry in the language table next to the other Translate texts, plus a matching Q_PROPERTY on the dialog.

The question goes through an AskGoOn hook, like ShowMessage, so tests can answer it. The default hook is a Yes/No box that defaults to No. A per-row flag, reset with std::exchange, keeps the question to a failure on the row just visited. FFailed == 1 keeps it to one question per run. When the run stops at that question, the status label should still show the failure text; a plain cancel keeps the short text. The test should check the exact question text and that a second run asks again.